When the user double-clicks in the picture, the mouse-down handler cannot tell that the press is the second press of a double click. Tools that treat a double click differently have no way to act on it. They need this information during the press itself.

Today, on QEvent::MouseButtonDblClick, the scroll box's viewportEvent calls mouse(OnMouseDown) and then fires OnDblClick. The handler therefore sees a plain press. m_pressedButton is also not set from this event, so the button reported for the second press probably comes from whatever was stored earlier. The child window's viewMouseDown takes only button, x and y.

I want the down handler itself to know the press is a double click, so the tool can act on it as part of one press, with one undo record. Doing this only in OnDblClick would be too late, because the press has already run. Changing the TMouseEvent signature would touch every handler. Instead I set m_doubleClick around the call and expose it through PressIsDoubleClick(), which is valid only while OnMouseDown is running. The flag must be reset right after the call. A test should check that a double click's second press reports true, that an ordinary press reports false, and that the reported button matches.